In scan-to-print, the list in the work window shows each scanned code as plain text and never says whether it printed. When a print fails, for example because the printer queue is gone, the code stays at the head of the batch. It is tried again with later batches, so it may print much later than expected, and the operator cannot tell from the list what happened. Each listed code should end up marked as printed or not printed, with the reason. A failed code should not be retried, and only printed codes should go to the scan file.

Today `HandleBarcode` appends the raw string to `FCollected` and emits `LineAdded(code)`. That line never changes. `PrintBatch` prints the first code and removes it only after `Print` succeeds, then appends to the scan file. If `SetParaValue` or `Print` throws, the code stays first in `FCollected`. The exception leaves the batch, and the next scan that fills the batch tries the same code again. While a queue is down, the failed code sits at the head and keeps being retried. Nothing in the list shows which codes were lost or why. All the operator gets is the report.

I want each collected code to carry an id (`++FLastId`) and to be announced with `CodeListed(id, code)`. That way the window can rewrite that one line later, through `CodeMarked(id, text)`, with the printed or not-printed message, including the error text. `PrintBatch` takes each code off the batch with `takeFirst` before printing it. Whether the print or a later step fails, no later batch picks that code up again. Printing moves into a `PrintCode` helper that marks the line and rethrows on failure, so the batch stops there and the error still reaches the report. The codes after the failed one stay collected for the next batch. Only a code that printed is appended to the file. If the file append itself fails, the line has already been marked printed, which is correct. `Collected()` now maps the entries back to plain strings, so its callers see no difference. The window needs something that tracks lines by id. The tests' helpers need the expected printed and not-printed texts.

The tests should pin down several things. Waiting codes are listed as scanned. After a batch, each line reads as printed and is followed by the separator. A failure marks exactly that code with its reason. In the soak run, no code is left unmarked. The codes the queue received must match those marked printed, in order, with none twice. The number of refused codes should equal the number of reports.